Some lines in the serial-port open test, around the constants that name the expected port calls and the test case where time-outs are not set, run past the project's maximum line length. The same problem shows up in other test files. Those lines should be wrapped so they fit the limit, leaving every constant, test case and expected call sequence exactly as it is.

The `Open` suite declares short names for each `Call` value, such as `kO` for `kOpen` and `kR` for `kReadLineSettings`, in one long `constexpr` declaration. Its first line, ending at `kR = Call::kReadLineSettings,`, is too long. The `TimeOutsNotSetStillOpens` entry in `INSTANTIATE_TEST_SUITE_P` also overflows because of its nine-call expected list. I will break the constant declaration after `kT` and put `kR` on its own continuation line. I will split the case's brace list after `kS`. Other test files have the same kind of overflow, in the fake port's `Reply` and `WriteLineSettings`, some `Chat` and `PackedCase` entries, and the `ModelCase` values. Those get the same treatment.

This is a layout fix only. No value, order or expected sequence changes. I am wrapping by hand instead of reformatting the whole file, so that every other line stays untouched and review stays easy. The continuation indent is a little uneven against the aligned `OpenCase` column. Matching that column would not push these lines past the limit, yet I accept the mismatch. No new test is needed. The existing parameterised cases should still compile and pass with the same names and expectations, and that pins down that behaviour has not changed.